When a lyric tap is stamped, the line it gets always comes from the bar and beat at the raw moment of the key press. Users need stamps snapped to a chosen grid. They also need stamps that account for output latency, so that a tap lands where the music was actually heard, not where it was pressed.

Today lyricFollowLine(clock, pressNanos) asks the BeatClock for beatAt(pressNanos). It then formats the bar and beat through the BarBeat overload. There is no way to pick a grid resolution, and the press time is used as-is. I'm adding a grid-aware overload. It returns nullopt when the clock has no song. Otherwise it takes the tick at the press time, resolves it against the song timeline with stampAt, and formats the result with formatWait. I build on the tick and timeline path instead of the existing BarBeat path because snapping to an arbitrary grid needs the tick, and a bar/beat pair has already lost it.

For latency, tapStamp shifts the press back by latencyNanos before stamping. The subtraction can overflow with extreme values. On overflow I saturate: a positive latency clamps to the int64 minimum and a negative one clamps to the maximum. I should check that tickAt behaves sensibly at those extremes. Tests should cover: no song gives nullopt; zero latency matches the grid overload; a positive latency moves the stamp earlier; and int64 extremes clamp instead of wrapping around.